The GUI tests for the mirtal main window each build their own copy of the same scaffolding. That includes the form, the error-presenter hook and its teardown, the save-path hook, a `child<T>` lookup, helpers for typing into edits and clicking buttons, entering the worked example, and a chart accessor that brings the right tab forward. The chart-axes test and its neighbours have drifted in naming: one collects `errors`, another `shown`. I want one shared base that all these tests derive from, so that a change to the window touches one place and every test drives the form the same way.

Today ChartAxesTest derives directly from ::testing::Test. Its constructor installs an error presenter that appends to a local `errors` list, shows a `mirtal::TForm1`, and switches PageControl1 to TabSheet2. The destructor clears the presenter. The class carries its own `child<T>` template that uses findChild plus an EXPECT_NE. It also has a `chart(name)` helper that picks TabSheet3 or TabSheet4 on PageControl2 depending on whether the name is Chart1, then settles the view. Its `run` writes each QLineEdit directly and mouse-clicks Button1. The chart-answer test, the memo-menu test and Form1Test each carry near-identical copies. Some also hook the save-path asker and hold an `answer` string. The memo test calls its list `shown`, and Form1Test stores text and title pairs.

I am pulling all of that into a shared fixture, MirtalWindowTest, in tests/mirtal/mirtal_window_fixture.h. It owns the form, the error and save-path hooks with their teardown, `errors`, `answer`, `child`, `memo`, `setText`, `click`, `enterWorkedExample` and `chart`. I could have written a free helper header with functions that take the form as an argument. A base class fits better, because the hooks capture members through `this` and must be torn down with the test's lifetime. Each test then keeps only what is specific to it.

For this file, the constructor shrinks to bringing TabSheet2 forward. `run` keeps its field mapping: Edit1 takes the length, Edit5 takes 30, Edit2 takes the radius, ComboBox1 is set to index 0, and Edit3 and Edit4 take the lambdas. It now goes through `setText` and `click("Button1")`. The mouse click matters, because errors reach the presenter only along the application's route. The local `chart`, form and errors members go away, so the tests rely on the fixture's versions. The includes for calc_application.h and form1.h are no longer needed here, and the fixture header takes their place. I still need to check that `setText` accepts the QString fields, and that the fixture's `chart` selects tabs and settles the view exactly as the removed helper did. Otherwise the axis assertions could read an unsettled chart.

The existing tests are the check. They should pass unchanged against the shared base, including the narrow-band labelling case. The memo test's assertions move from `shown` to `errors` with the same expectations: empty after the worked example, and one entry after blanking Edit3.